Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example "common/DialogNumbers.h" sits after the platform headers. Line wrapping and alignment are also inconsistent. A formatter run therefore rewrites these files, and the noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this print-settings file, "common/DialogNumbers.h" is included after "platform/RegistryKey.h". It was probably appended later rather than sorted in with the other "common/" headers. FitsFloat is split across three lines even though its whole body fits within the column limit. In UpdatePageModel, the conditional that assigns p.PrintPageCount is wrapped around the call to WavePageLayout::FixedScale. That pushes its arguments far to the right, where they are hard to read. The same drift appears in other files: includes out of order, switch cases packed onto one line, and misaligned string tables.

I'll apply exactly what the formatter produces rather than hand-tuning each spot, so the next formatter run leaves these files untouched. The include move is safe only if none of these headers depends on being included in a particular order. I should build after reordering to confirm that. Everything else is whitespace: the ternary keeps the same operands and the same condition, in.DispPoints > 0. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.